Every signal handler that calls into our code has to be wrapped in plat::guarded by hand, and that wrapping is done in different ways across the code. Some connections wrap the lambda, while ClientSocket's state and error handlers wrap their whole bodies. This is noisy and inconsistent, and a new connection can easily go unguarded. I want one short, uniform way to connect a signal so that its handler always runs guarded. All the socket, timer, listener, button and menu connections should use it, and each handler body should contain only its real logic.

In ClientSocket::Open, readyRead is connected to a lambda that calls guarded around Receive(socket_->readAll()). The stateChanged and errorOccurred lambdas only forward to SocketStateChanged and SocketError, and each of those methods wraps its entire body in guarded([&] { ... }). The same ad hoc wrapping appears in ChatSession, HttpSite, ChatServer, TVLChat's timers and several forms. Where the guard sits depends on who wrote the handler, and that makes a missing guard hard to spot.

I'll add one helper, ConnectGuarded, in plat. It takes the same arguments as connect, with a plain callable, and performs the guarded call itself, forwarding the signal's arguments. The guard belongs at the point where the event loop calls into our code, not inside individual methods, so I'm not keeping guarded inside SocketStateChanged and SocketError. Once every entry point goes through the helper, those methods become plain code. That is probably also cleaner if anything ever calls them directly. Unwrapping the bodies keeps their behaviour. The early return on RemoteHostClosedError now leaves SocketError itself, which has the same effect as leaving the inner lambda. The queued DeliverError still captures session_, WinSockCode(error) and socket_->errorString() at the moment of the call.

ChatSession's disconnected handler needs care. Today it runs a guarded Close and then stops the close timer and calls deleteLater in the same lambda. I'll split it into a guarded connection for Close, followed by a separate plain connection for the cleanup, so the session still goes with its connection whatever Close does. Qt invokes slots in connection order, so Close still runs before deleteLater. The comment in TVLChat saying the socket runs its callbacks through plat::guarded should stay true, because Receive is reached only through a guarded connection. Whether other callbacks are covered the same way still needs a look.

A test should check three things. An exception thrown from a handler connected this way is handled by guarded and does not reach the event loop. Signal arguments such as the socket state, the error code and the tree node arrive unchanged. A guarded slot and a plain slot on the same signal both run, in connection order. For ClientSocket specifically, RemoteHostClosedError should produce no DeliverError, while other errors should produce one queued call.